The candidate-pair benchmark measures a search that the similar-image pass no longer runs. The pass now splits the hash search into blocks of rows on a thread pool and joins the blocks in row order. The benchmark still times one single-threaded call over the whole index. Its numbers therefore say nothing about the work the pass really does as the number of images grows. The benchmark should time the search the way the pass performs it, on a small fixed pool. It should also still fail if a planted pair goes missing. Finally, it should report which search method the index uses at the band radius, so timings can be read correctly.

Today the loop in BM_PairsWithinBand calls index.pairsWithin with the band radius and the aspect limit over every row, then checks that every planted pair appears in the result. The pass now works differently. candidatePairs calls index.prepare(radius) once, cuts the rows into blocks, and runs pairsWithin(radius, maxAspectRatio, first, last) per block through ParallelFor::run on the pool. It then concatenates the blocks in order. The benchmark should follow that pattern so that whatever prepare builds and the cost of splitting the rows are both inside the timed region.

I keep the pool small and fixed with a QThreadPool capped at two threads. Results then stay comparable across machines, and I assume the caller takes a share and one helper runs alongside it, though that belongs to ParallelFor and still needs a check. I fix the block count at 64 and compute bounds as count * block / Blocks. That covers every row with no gaps. Blocks may be empty at tiny sizes, which is harmless. The pass guards its arithmetic with qint64, so I should check that count times 64 cannot overflow an int at the largest size we run. Each block writes only its own slot, so no locking is needed. prepare stays inside the timed loop because the pass pays for it on every run.

The existing check on planted pairs stays as it is and still runs with timing paused. It now confirms that the joined blocks lose nothing. The index picks either chunk tables or a full scan depending on the radius, so I add a counter from HashIndex::scansAt(bandRadius). Without it, a jump in the curve could not be explained.